Writing a field value on a ZEB dataset always makes and fills a temporary scratch buffer, even when the caller's value is already in the engine's own form and width. Bulk edits and inserts pay this for every field of every row. Such values should go straight to the cursor. Conversions and field-change notifications must behave exactly as they do today.

Today `TZEBDataSet::SetFieldData` works out the engine's buffer size for the field and the native size. It then always builds a `FieldScratch` of the largest of the engine size, the native size and 16, plus 8 bytes, and switches on `field.DataType()` to fill it. Only after that does it pass the scratch to `cursor.SetFieldData`. The scratch exists because the cursor reads the engine's width from its source and must never read past the native buffer. It also exists so that types such as `ftDateTime` can be converted from the native double. When the engine and native sizes are equal and no conversion applies, the scratch is just an allocation and a copy on every write.

I'll add an early path. When `engine_size == native_size` and the type is neither `ftDateTime` nor `ftTimeStamp`, I hand the caller's buffer to the cursor directly. Those two types stay on the old path, because their native form differs from the engine's even at the same width. I still need to check the other cases of the switch, to be sure none of them converts a value whose width matches; any that does must also be excluded. The early return would skip the state-dependent field-change notification at the end of the method, so I'll move that tail into a private `NotifyFieldChange` helper and call it from both paths. A test should pin down three things. Equal-width values such as integers must round-trip. Date-time and timestamp values must still be converted correctly. The change event must still fire outside `dsCalcFields`, `dsFilter` and `dsNewValue`, and must stay silent in those states.